The disk-cache state of an effect instance is spread over public fields of the frame stream. Which folder the frames live in, whether that folder is temporary, and whether the cached frames are stale are all set directly. Any code can flip the re-simulation flag or reach through to the directory object, so the rules for when frames count as stale live in many places and can drift apart. The wanted outcome is one owner for this state, with clear ways to read and change it. Rendering and disk-scan behaviour must stay exactly as it is today.

Today the smart-render tests reach straight into the frame stream. They read `context->frameCache().needsResimulation` to check that a parameter change marks the cache stale and that a full re-run clears it. They build frame file names from `cache.cacheDirectory->path()`. Other tests and the panel code assign `needsResimulation = true` or `false` directly and test `temporaryCache` as a field. So the stale flag and the directory identity are plain mutable data, and anything holding the stream can change them without going through a single place that knows the rules. One such rule: a continued run leaves the flag set, and only a run over every frame clears it.

I want the context to own the cache directory as one object. Staleness is read through `needsResimulation()` and changed only through narrow operations: marking stale, and reporting a finished run. The stream keeps only what it needs to find its files, so path access becomes `directoryPath()` on the stream, not a reach through a member pointer. I keep that accessor on the stream rather than switching these disk-scan tests to the context's directory in use. The scan is about the files the stream actually has open, and those should be the ones named here. Probably the two agree in these tests, but the stream's own view is the right anchor. The reopen and alert logic moves out of the sequence-data code into its own place, which is why that code stops including the alert and string headers.

In this file only the reads change. The tests must still pin the same behaviour: after `changeParam` on buoyancy the cache reports it needs re-simulation, and the next render replays every frame from 0. Once that run ends, the flag reads false, no checkouts stay open, and the host reports no problems. The disk-scan tests must still name frame files in the same folder, so the first missing frame, an out-of-order frame, or a partial chunk file ends the scan as before.